When the same stock is added to an account's basket a second time, or two servers add it at the same moment, the result should always be a single basket line. The PostgreSQL storage already handles this, but the SQLite storage does not behave the same way. I want both backends to agree: the later add replaces the line's amounts but keeps its existing selection, and every caller gets back the id of that one line. Otherwise baskets can break or drift depending on which storage a site runs.

Today `PgStorage::insertBasketLine` has a long inline ON CONFLICT (account_id, stock_id) DO UPDATE clause. It overwrites user, code, name, campaign and all amount columns from the new row, leaves selected, date and time alone, and returns the id. `SqliteStorage::insertBasketLine` does a plain INSERT and returns `lastInsertId()`. When a line for that account and stock already exists, that insert probably fails on the one-line-per-stock key. I still need to check that the SQLite schema has the same unique key. Even if the insert went through, `lastInsertId` would not give the id of an existing row that got updated.

I'll move the conflict clause into one shared macro, `BASKET_LINE_REPLACES`, in a new `storagekeys.h`, so the two backends cannot drift apart. SQLite will use the same upsert with RETURNING id and read the id through `q.first`, falling back to 0. I'd rather do that than keep a separate SQLite path (select first, then update or insert). A check-then-write path is exactly the race the Pg comment describes, and the upsert settles it in one statement. SQLite's version has to support both upsert and RETURNING, and that needs confirming for the bundled library.

The test should use two storages on one backend through `freshStorage` and `secondOn`. The first inserts quantity 1 with selected 0. The second then inserts quantity 5 with selected 1 and must get the same id. The count stays 1, quantity becomes 5 and selected stays 0. It should also clear the basket and race two threads inserting the same stock for several rounds, asserting both get the same id and there is exactly one line each time.